The in/out summary still costs too much over long periods. Whole months inside the period are read from monthly totals, so a year reads about twelve rows for each warehouse, goods and movement, and a ten-year period reads over a hundred. Reports over several years should read one row per year for each key and movement. Monthly and daily totals should cover only the uneven ends of the period. The results must match what the summary gives today for any period, and a benchmark should show how the summary compares with reading the totals directly.

Today `spansOf` splits the period into an optional run of whole months plus up to two day ranges: the days before the first whole month and the days after the last one. The summary then calls `read` once with `MovementTotals::kMonth` for the months and once with `kDay` for each edge. A long period therefore reads one total per month per key and movement. That is the cost I want to remove, and it means the approvals have to keep a third, yearly span of totals as well.

I could add a third branch to `Spans` with an optional year run and month edges. But that nests awkwardly: each month edge has its own day edges, so the struct would need lists of lists. The rule is really the same at every width. Take the whole units inside the range, then hand what is left on either side to the next narrower width. So I am replacing the struct with a flat list of `SpanRange` entries, each a span letter and the first days it covers, and a recursive `addSpans` that appends the widest span first. For years and months the only differences are how a unit starts (January 1st or the 1st of the month) and how to step to the next one. Two small lambdas cover that. For days the range goes in as it is. If no whole unit fits, the whole range falls through to the narrower width. The summary then just loops over the list and calls `read` per entry. Totals for one key are summed into the same row, so the order of reads does not matter.

On edge cases, the `begin > end` guard at the top of `addSpans` drops the empty leftovers. For example, a period ending on December 31st leaves an empty range after its last whole year. A period from January 1st to December 31st gives a single year range. A period inside one month goes straight to days. A period from mid-March to mid-May two years later gives one year, the whole months on either side, and the odd days at each end, so at most five reads. Because the function compares dates, I am moving the validity check to the caller. `addSpans` is only invoked when both ends of `days` are valid, which matches the old early return.

Outside this file, `MovementTotals` needs the `kYear` letter, and the header comment has to say that a year total's DDATE is its first day. Posting and the full recount must write year rows alongside month and day rows. The header now points to a private `add` that writes year, month and day totals per key in one statement, and `post` takes the bill code instead of the lines. Existing databases probably have no year rows yet, so I still need to check how the recount gets run after upgrading. Without it, a summary across whole years would silently miss those movements.

I also want the benchmark to compare the summary with plain queries on MOVEMENT_TOTALS. For one year that is the year row alone. For the whole seeded period it is the first year, then the months up to the last month, then the days of that last month. That shows how much the summary adds on top of the bare reads.

A test should check that the summary matches sums taken straight from the lines for several periods. The periods should include one exactly a calendar year, one inside a single month, one starting on the 1st and ending mid-month, one crossing a year boundary mid-month at both ends, and one spanning several whole years. The test should also confirm that the year, month and day rows agree after both posting and recount.